The main window's rights test for the entry controls (the pictures p_4, p_2, p_3, p_5, p_8, p_6, the st_12 entry and phl_4) does not act the way a user does. It calls click() on the widgets directly, or calls st_12_clicked() outright, and it only ever clicks. The column pictures can also be reached with Enter, and the per-level permission checks should hold on that path too. The test should click each control as a user would, also press Enter on the column pictures, and check that every expected message was actually shown.

The test runs a table of cases. Each case has a level, a rights string, a hkbz value, an entry, an optional refusal message and the window expected to open. For each case it logs in, opens the main window, resets opened() and registers the expected refusal. A switch then calls click() on the matching button, or calls st_12_clicked() directly for ST12. That skips whether the control is enabled and visible, and it never reaches st_12 through real input. Enter is never tried at all, so a keyboard path that skipped the rights check would still pass.

I will use the shared testsupport::Driver on the window. It finds a control by name, expects it to be enabled and visible to the window, and sends real mouse or key events through QTest, then processes pending events. The switch becomes a table of object names indexed by entry: "p_4", "p_2", "p_3", "p_5", "p_8", "p_6", "st_12", "phl_4". That indexing assumes the entry constants run P4, P2, P3, P5, P8, P6, ST12, PHL4 from zero, and I need to check that against the enum. If st_12 is not a widget with that object name, control() returns null and the click silently does nothing, so that needs a look as well. I could have kept the direct calls and added an Enter branch beside them. Going through the driver is the better choice because it checks that a user can reach the control, not just that its slot works.

Each case now loops over click and Enter. Enter is skipped for entries outside the column (P6, ST12, PHL4), since only the column's pictures respond to it. Because one case now opens the window twice, state can leak from the first run into the second. I clear vg_open_flag along with opened() before each action and close all windows at the end of each pass. Without the reset, the P4 and P2 flag checks could pass on a value left by the click run. The trace names the control and the path, so a failure says whether it came by click or by Enter.

I also add EXPECT_TRUE(ui->allShown()) so a registered refusal that never appears fails the test. The earlier check only guarded the icon with a non-empty shown list.

The test should pin down several things for every level. Both paths open exactly the expected window, or nothing. The refusal text appears with the Information icon, or StopSign for phl_4. vg_open_flag ends as "w_addvalue" for p_4 and "w_post" for p_2 on both paths. The driver's reachability check adds one more: a control hidden or disabled at some level is reported rather than clicked through.